The new sky-event lines (ingresses, stations and the like) need to show where the body stands in sign notation to the whole minute. Today positions print only with seconds. Minute text reads better in an event line. It must never show the wrong sign at an exact ingress.

The existing `PrintSignDataSeconds` prints a longitude down to the second, ending in "s". That is too fine for a one-line event note. I want a sibling formatter that gives degrees within the sign, the three-letter sign from `sign_abbrevs`, and the minutes. I will truncate with `std::floor` and not round. Rounding could lift 29°59.7' into the next sign and show an ingress before it happens. Truncating alone has the opposite risk: an ingress found at exactly 30° may arrive as 29.9999999… and print as the old sign. So I add a 1e-9 nudge before flooring.

I work in whole minutes, wrapped into 0..21599 with a double modulo so that negative or over-360 inputs land correctly. From that I get the sign index, the degree within the sign (d % 30) and the minute (m % 60). The declaration probably belongs in the position-format header that the event text includes.

Tests should pin down these cases:
- 30.0 gives "00", the second sign, and "00".
- A value just under 30 stays in the first sign.
- 359.99 gives "29 … 59" in the last sign.
- -0.5 wraps to "29 … 30" in the last sign.